An S19 file that holds no data records, for example one with only an end record, can still be sent to the MCU. Flashing it would erase the whole flash to zeros. The run should recognise an image with no data before it contacts the MCU, refuse to program it, and report why.

Today CMcuPort::ReadAsS19 builds its FirmwareImage by hand. It sets the format to S19, stores the bytes and marks readError only from readErrno, so it never checks the contents. As a result the report never learns whether the image carries any data, and ProgramFirmware cannot tell an empty S19 from a real one. I would rather route the bytes through MakeFirmwareImage with FirmwareFormat::S19, as other firmware goes. That fills in hasData and the rest of the report, and it is better than adding a special empty check here. After that I OR readErrno into readError so a failed read stays flagged even if the check passed.

The new early return in ProgramFirmware depends on hasData. It must fire only when there is no read error, so that a short read still reports as unreadable. Tests should confirm that an S19 containing only "S9030000FC" is refused. They should also confirm that nothing, not even "$wIAP", goes out to the port, and that a file cut short still reads with data.